The game mapper splits one room into two when the room's description changes during play. For example, "Hall" is first seen with "The door is shut" and later with "The door is open", after the player looks again without moving or returns by a known exit. Each new description currently creates a new room, so the map fills with copies and the current position becomes wrong. A changed description should still count as the same room when the player stayed put or came back by a known way. A different room with the same name, reached by an unknown way, should stay distinct.

Today `Identify`, given a non-empty look, compares it against every room of that name. If none matches exactly, it falls back to the single room of that name first met without a description, and after that it calls `AddRoom`. The `expected` room (where a known exit leads) and `m_current` are only consulted when the look is empty. So a plain "look" in a room whose text changed, or a return down a mapped exit, creates a duplicate. I'll keep the exact-match search first, because that is how same-named rooms are told apart. After it I'll accept `expected` if it is among the candidates. After that I'll accept `m_current`, but only when the turn made no move, since a move into a same-named room by an unmapped direction ought to be a new room. That requires a `moving` flag, which `Learn` can supply as `move.has_value()`. The header declaration and its comment change with it. A small lambda for "is this room a candidate" also tidies the existing empty-look branch.

The test should cover three cases. A look with new text stays room 0. A return by a known "d" exit with yet another text stays room 0. Moving "e" to a Hall with an unrelated description creates a third room. Exits leading to a room with a different name never produce a candidate match, so nothing changes there.